The in-process scenario grammar test does much more than its in-process role needs. For every line it also writes a temporary scenario file, sets and resets the time zone, makes a FIFO in the working directory, and keeps golden rows for refused lines, number ranges, the file reader's limits and clock lines. bbusim's own sessions are meant to show all of those through a scenario file, so the two places overlap and drift. The in-process test should keep only what needs in-process application: a refused line keeps the lines before it, what must stay accepted, and the files and manual agreeing with the grammar.

Today `applied` does three jobs. It sets TZ to a rule with daylight saving time, calls `bbusim::apply`, and then writes the same text to `scenario.scn`. It reads that file back with `bbusim::load_scenario_file`, checks that a refusal through `scenario_apply` carries the same message with the "line" prefix replaced by the path, unlinks the file and unsets TZ. On top of that, the `refused`, `limits`, `files` and `clock` rows walk `sim_refused_lines.scn`, every numeric range in `kLimits`, unreadable files (a missing one, ".", a FIFO, /dev/zero, one past `kMaxScenarioFile`) plus one exactly at the limit that is read whole, and four clock lines read back with `gettimeofday`.

All of that is about how a scenario behaves when it comes in as a file: the "FILE:N:" message form, the reader's size and type limits, and the clock against a local zone. That belongs with bbusim's own sessions, which run the simulator the way a user does and feed it a scenario file. Keeping it here as well means two sets of golden output for the same facts. The in-process copy also needs side effects the rest of this file does not: global environment changes, files created in the working directory, and a FIFO. I want the in-process test to cover only what only it can: `bbusim::apply` on text, the rule that a refused line keeps the lines before it, and the accepted forms.

I could keep the file round-trip inside `applied` and just drop the rows. That would still create and unlink a file for every accepted-forms row, and still bind this test to the "FILE:N:" message format. I prefer a bare `applied` that only calls `bbusim::apply` and notes the text with its message ("applied" or the refusal), plus a comment that points to where the rest is shown.

Removing the rows leaves `refusals`, `clock_line`, `kLimits`, `limits` and `files` unused, so they go too. The same goes for `using namespace std::string_literals`, `<sys/stat.h>` for `mkfifo`, `<sys/time.h>` for `gettimeofday`, and `<cstdlib>` for `setenv`/`unsetenv`. `<cstring>` is probably needed by something that stays, possibly the manual or scenario-file agreement checks further down. I'll confirm that when it compiles rather than assume it. `<sys/wait.h>`, `<csignal>` and `<cctype>` stay, since later code probably uses them.

Other things must change with this. The golden expectations for `refused`, `limits`, `files` and `clock` have to leave this test's golden data. bbusim's sessions need a look to confirm they really cover each refused line, both ends of every range and just past them, each unreadable file kind, the exact-limit file, and the four clock lines in a zone with daylight saving time. Otherwise coverage is lost rather than moved. `sim_refused_lines.scn` is probably still wanted there, but I need to check who else reads it.

For what stays, `refused_keeps_the_lines_before` should still pin the message for "status 6 ff ff". The read of 33 bytes at 0x40 should still show that "status 5 01" took effect and "status 31 01 02" did not. The accepted-forms row should still show the write at 0x7f failing with errno 5 once C4 01 is accepted. Without TZ set, no row left here may depend on local time. I'll check that the remaining golden output does not change.